Nine views and cards build their scroll areas with the same near-identical lines: frameless, resizable widget, a see-through background, and the app's scroll styling applied. The local wallpapers page is one of them. The copies have already drifted apart. One shared construction would keep every scroll area looking and behaving alike.

Today `LocalWallpapersView::buildLayout` creates its own `QScrollArea` under `content`. It names it "localScroll" and sets `QFrame::NoFrame` and `setWidgetResizable(true)`. It also sets the horizontal bar to always off and the vertical bar to always on, calls `styleScrollView`, and turns auto-fill off on both the area and its viewport. Favorites, downloads, settings, about, donate, wallpapers, the status-bar donate panel and the release-notes box repeat this with small differences. Some set scrollbar policies and some don't, and a few carry comments explaining why they style at once. I'll add `makeClearScrollArea(objectName, parent)` beside `styleScrollView` and replace each copy with a call to it. The object name stays distinct per view, so style rules keyed on it still match.

Policies are the edge case. The helper's comment doesn't mention them, and after this the local view no longer sets them itself. I need to check whether the always-off and always-on bars still hold here or need setting after the call. The grid's `setAutoFillBackground(false)` must stay after `setWidget`, because setting the widget turns it back on. A test should create an area and check its name, its frame, that it is resizable, that auto-fill is off on the area and the viewport, and that the styling is applied.